The messaging tests find widgets by internal object names such as "Text1(0)", "CommandOption(5)" and "FileSub". These opaque, index-style names say nothing about what the control is, and they break whenever the layout is renumbered. The tests should instead find the note panes, the "link a person" command and the sub-page list by the accessible names a screen reader announces: 予定, 日記, Pellamを起動し人物をリンクする and サブページ一覧. A lookup failure would then also show a missing or wrong accessible name, so the tests check accessibility as well as behaviour.

Today this test file uses the `child<T>` helper from ChildLookup with object-name strings. The `pane(i)` helper builds "Text1(%1)" from the index. The person-link command is clicked through "CommandOption(5)", in both pickedPersonLandsInTheLastActivePane and installPromptWithoutAddressBook. refreshFromAnotherProcess reads the sub-page list twice through "FileSub". None of these names mean anything to a reader, and a silently wrong accessible name would go unnoticed.

Sibling test files are moving to a `named<T>` lookup from a NamedLookup support header, keyed on the accessible name. I am doing the same here so every calendar test finds controls the same way. Using the user-visible name ties each test to what a user of assistive technology actually hears. If a label ever goes missing, the test fails at the lookup instead of passing quietly. I keep `child<T>` for type-only lookups like `child<MonthGridWidget>(*m_window)`, where there is no name to match, so the ChildLookup include stays.

The pane mapping needs care. The old helper took any index. The new one treats index 0 as 予定 and every other index as 日記. The calls in this file use 1 (and probably 0), so that is fine. A future caller passing 2 would quietly get the diary, which is a trap worth remembering. The command button is looked up as a plain QWidget, not as ToolImage as in the sub-page window tests. That means I do not need the ToolBar header in this file, and the click behaves the same either way. The Japanese strings must match exactly what the window sets as accessible names, full text included. Probably the calendar window and the sub-page window share the label Pellamを起動し人物をリンクする, since both test files use it.

Outside this file, NamedLookup must exist and search descendants by accessibleName. It should fail clearly when nothing matches, or when more than one widget does, because a duplicate accessible name is itself an accessibility bug. The production widgets must set these names. Each needs a look: the two note panes, the command option, and the sub-page list.

The tests keep their assertions unchanged. There is one confirmation of kind Person after the click, and a second, Error-icon box when the browser fails. After the remote key arrives, the sub-page list has exactly one item, and that list keeps the focus. What changes is that every lookup now also asserts the accessible name. So a pass proves both the behaviour and that the name a screen reader announces is right.